Event thumbnails currently show a shrunken copy of the whole live frame, so the thing that set off the event is hard to spot. They should show the stretch of the trail where the event grew, with a little margin, the same way meteor thumbnails already frame the streak on the trail.

In Meteors::found, each meteor's box is computed inline. It takes the bounding rect of from and to, pads it by a file-local kThumbnailMargin of 16 on every side, and clips it to the trail. In ClipRecorder::ticked, the event thumbnail is the full frame, stretched and resized down to kThumbnailWidth. I want the event thumbnail to crop the trail around event.box. That needs exactly the same pad-and-clip logic, so I'm moving the constant and the logic into a shared declaration with a thumbnailBox(grown, imageSize) helper defined next to Tick. Then Meteors and ClipRecorder both call it, and there are no two copies of the margin that could drift apart.

For edge cases: a box near the border gets clipped by the intersection. If the result is empty, the event falls back to the whole trail. The crop is only downscaled when it is wider than kThumbnailWidth, so small boxes are not upscaled. A test should check that a box near a corner comes back padded by 16 and clipped to the image, that a box entirely off-image comes back empty, and that meteor boxes are unchanged from before.